When standard output is redirected to a regular file and that file is also named as the destination by its ordinary path, it is written in place at the redirection's position instead of being made anew. Descriptor names other than standard output are not honoured either. A run whose source and destination are the same pipe or fifo reads its own output or waits for ever. It should be refused before anything is opened.

Right now `is_stream_destination` asks `reaches_standard_output`. That helper compares the `stat` of the path with the `fstat` of standard output by device and inode. Because of this, any name for the file behind a redirection counts as standard output, even a plain path that only happens to land there. The real distinction is about names, not inodes. /dev/stdout, /dev/fd/N and /proc/self/fd/N mean a descriptor, whatever it has open. Any other name for a regular file means that file. So I want to resolve the name instead. I walk its links one hop at a time, up to 40 hops, and never follow the descriptor entry itself. I take the name as a descriptor when its folder's `realpath` is /proc/<own pid>/fd and its last part is all digits, no more than 9 of them. Relative link targets must be joined to their folder. The header comments for `is_stream_destination` and `open_stream_destination` must say this.

There is a separate hazard with a fifo: opening it waits for the other end. So the same-pipe check has to run before either side is opened. It stats "-" through `fstat` of standard input or output, and compares the two only when both are fifos. Tests should cover four cases. Naming the redirected file by its path makes a new file. /dev/stdout keeps the redirection's position. /dev/fd/N writes to descriptor N. The same fifo given as source and destination is refused promptly rather than hanging.